Icon and cursor files are always decoded at full size, whatever size the caller asks to fit. That is right for real icons, but an entry's own PNG or bitmap header can claim a far larger image. A few bytes of compressed PNG can then force a full-size picture of up to 64 Mi pixels. ICO/CUR decoding should follow the requested fit like the other formats. Entries no larger than a directory entry can state (256 a side) must still come out exact, and an oversized entry should never be reduced below 256 on a side.

Today `DecodeIco` takes no fit at all, and its declaration says icons are always full size. A PNG entry goes to `DecodePng` with an empty `FitSize`. A bitmap entry goes to `DecodeDibEntry`, which creates its `PictureSink` with the source size as the output size. The only bound on an entry is then whatever its own header claims, up to the held-pixel limit. So a tiny PNG entry that declares a huge image costs a full-size buffer and a full pass, even when the caller only wants a thumbnail.

I don't want to simply pass the caller's fit through. An icon shown large must stay exact, and a small fit would blur a real 256×256 entry. Instead I'll derive an entry fit from the caller's fit. If either side of the caller's fit is zero or less, it stays empty, meaning full size. Otherwise each side is raised to at least 256, the largest side a directory entry can state. That value belongs in the limits header beside the other ICO limits, so the fuzz helpers can share it. Real icons then never get reduced. An oversized entry is reduced to the caller's fit on any side where that fit is 256 or more, and to 256 where the caller asked for less. PNG and DIB entries both get this same entry fit.

The harder part is the bitmap path. It currently finishes the picture at source size and then runs `ApplyAndMask` over the finished pixels. The decision to use the mask at all comes from `AllTransparent`, which scans the picture's alpha. Once the sink may reduce, the finished picture no longer has one pixel per mask bit, so both steps have to move before the sink sees the rows. I'll make the 32-bit "all alpha bytes zero" test read the raw colour rows, using the stride, the header width and the row count. I'll then apply the AND mask one row at a time, into the row just expanded by `ExpandDibRow`, before `Commit`. The stored-row mapping stays the same for top-down and bottom-up images. A mask row that lies past the end of the data still counts as opaque, so a truncated mask keeps its current meaning. The alpha meaning is still forced to blend afterwards.

There are edge cases to keep in mind. Non-square entries are handled per side, because each side of the fit is raised on its own. A fit narrower than the entry in one side only should reduce just that side. A 32-bit image with any nonzero alpha keeps its own alpha and never reads the mask. Sink creation failure still reports that the image is too large to hold. The fit only shrinks the output; the stated source size is still passed to `Finish`.

Elsewhere, the codec declarations need the new parameter, with the comment pointing to the documentation instead of saying "always full size". `DecodePicture` has to forward its fit for both ICO and CUR. The fuzz checks currently take a `reduced` flag so that icons are exempt from following the fit. That flag should go: every decoder now reduces. The ICO fuzz target should pass `CheckPicture` the fit an icon entry is decoded for, computed the same way. I still need to look at each caller of `CheckPicture` and update it.

Tests should pin these cases down. An entry of 256 or less on each side stays exact under any fit, including a tiny one. An oversized PNG entry under a small fit comes out with its reduced sides at 256, not at the requested size. An empty fit leaves everything full size. A reduced bitmap entry still shows the mask's transparent regions. A 32-bit entry whose alpha is all zero still takes its transparency from the mask.